When the adapter doesn't answer the identity query, the debug page still shows hardware and firmware versions built from empty reply data, as if real values had been read. Those fields should stay blank until the adapter actually replies. The serial number should still be shown.

FillIdentity takes host_.LastIdentity() and always formats hardwareVersion and firmwareVersion from its fields. With a default AdapterReadout, where answered is false, that produces zero-based strings such as "V0" that look like real readings. The serial number comes from host_.SerialNumber(), not from the reply, so it is valid either way. The fix is to check identity.answered after setting the serial number and to stop before formatting the versions. Checking that the version fields are non-zero would be wrong, because a real adapter could report zero.

The early return leaves the version fields untouched. I still need to check that Refresh starts from a clean view each time. Otherwise a "V3" from an earlier answered refresh would stay on screen. The test covers this by refreshing once with a real readout, then resetting host.adapter to AdapterReadout{} and refreshing again. It expects both versions to be empty and the serial to remain "NVP-0042".